The space map still freezes the window. While a large map is being resized, the last picture is shown stretched, which is fine. But once the size settles, and on every zoom in or out, the layout and drawing run on the GUI thread. With the owner or age colouring, that drawing also looks up every directory on disk. On a tree of tens of thousands of directories, the UI stalls for as long as that takes. The map should be laid out, coloured and drawn without blocking the window, at any depth and in every colouring. Until the new picture is ready, the old one should stay on screen.

Today the view keeps its layout tree, rectangles, paint order, palette and a per-node cache of directory facts as plain members. `Relayout` and `Render` fill them on the GUI thread when `paintEvent` finds `layoutValid_` or `pictureValid_` cleared. `FactsOf` reads the directory with lstat and looks up its owner, and `FillOf` picks the colour from those facts. The `settle_` timer only calls `update()`, so the repaint after a resize, like the one after a zoom, does the whole layout and drawing inline. The disk reads for owner and age colouring make this worst. The existing test only exercised the growth colouring and a single depth, so it did not catch this.

I will move the work into a self-contained job: a snapshot of state (tree generation, root, depth, colouring, size) plus everything the drawing needs (shared tree, shared layout tree, pixel ratio, font, palette, now, facts cache). A free function in a new render unit turns that job into a picture carrying its state. A `QFutureWatcher` runs it on the global thread pool, and `Adopt` keeps the result only if its state still matches the view's. The worker runs one job at a time. If the result is stale, the view asks again, unless a resize is still settling. `generation_` increments on `SetTree`, so a picture of an earlier tree can never match. I am not simply deferring the work to a later event-loop turn, because the stall would still land on the GUI thread.

Some things still need geometry synchronously: hit testing for tooltips, clicks, keyboard moves and `DrawNow`. `Geometry()` returns the picture if it is current. Otherwise it lays out locally, without drawing, and caches the result in `geometry_`, which `Adopt` and `Invalidate` clear. The facts cache becomes a shared object that lives as long as one tree and is read by workers, so it has to be safe to use from several threads; I need to check that in the render unit. The legend lists owners, so the view emits `PictureChanged` when a new picture is adopted. The window probably has to reconnect its legend to that signal.

Callers that capture the map, such as the screenshot tool, must now wait until the picture is current; `PictureIsCurrent` exposes that. The test should place the first levels of the tree on disk so lstat sees both real and missing directories. It should then walk every colouring and depths 1 to 12, resizing in steps and checking that the picture is not current right after the first step. After that it waits for the picture, zooms into the root's first child and back out, and bounds the longest event-loop gap both while resizing and at rest.